Saving a data file goes wrong when its name is unusual. If the data file is reached through a symbolic link, for example one kept in a synced or backed-up folder, the save should write the file the link names and leave the link as a link. A name close to the file system's length limit should save, even though its backup and reserve copies add characters to it. When no save is possible under a name, the user should learn why before anything is packed. The causes are a read-only or missing folder, a folder, FIFO, device or socket holding the name, a name or path that is too long, and links that loop.

Right now this file holds two kinds of code. One is the checks and names: the program folders and `BackupNamesFor`. The other is all of installing. `StagingName` puts a hidden ".~" copy beside the file. `InstallDataFile` stages T, B, R1 and R2, renames the data file first and then the rest oldest first, and reports a full disk or a copy error. Alongside it sit `MoveFileReport`, `ReplaceDataFile` and `RemoveSaveLeftovers`. `BackupNamesFor` adds ".bak" to the base name, and "1_" or "2_" for the reserve copies, without any length check. The only refusal found in advance is a folder that rejects the staging copy. It is read from errno (EACCES, EPERM, EROFS) after the copy fails and sets `Notes->FolderRefused`.

The faults come from how names are derived. The save target is the absolute name, and `AbsoluteName` most likely does not follow links. So the rename of the staging copy onto T probably replaces the link instead of writing through it. The lock has the same problem: `HoldsLockOf` and `LockDataFile` compare `AbsoluteName`, so the same file reached by two names would get two locks. Derived names grow by a prefix or a suffix, so a name at the limit yields a backup or reserve name the file system rejects. All the other refusals only appear as a generic copy error, and only after packing.

I'll add `DataFileTarget`, which follows the chain of links with `LinkTarget` and falls back to the absolute name when the links go round. The lock code in the main window will switch to it.

For the checks I'll add `SaveTargetOf`. It resolves the name once and records the path kind. An empty `LinkTarget` means `LinkLoop`. Otherwise it tests, in order:
- the encoded file name over `NameMax`, or the encoded path at or past `PATH_MAX`;
- a kind other than File or Missing;
- a missing folder;
- `DataFileWritable`.

`SaveRefusalText` turns the result into one notice, "Файл не может быть сохранён: " + why + ".\r" + the chosen name. I'm keeping the errno path after the copy as a backstop rather than relying on it alone, because a disk can have a shorter bound of its own. That is why `TInstallNotes` will carry a `TSaveRefusal` instead of a bool. It is also why the NameTooLong text has a third branch, for when neither common bound is passed.

`BackupNamesFor` will wrap each of ".bak", "1_" and "2_" names in `FittedName`. The staging name and the lock name need the same treatment, and I still need to check those in the install code.

This file is getting too large, so the install code moves to ZorbFileInstall.cpp and packing to ZorbFileZip.cpp. That lets this file drop `<cerrno>` and the ZorbHost include. It gains `<climits>` for `PATH_MAX`. The header comment will describe the link and name-fitting rules.

Some edge cases shape the notice text:
- The subject names the full target path when the name went through a link, and only the file name otherwise, so the user sees which real file is at fault.
- MissingFolder names the folder itself, which covers a link into a disk that is not mounted.
- NotAFile names the kind: folder, FIFO or socket, with device as the fallback.
- The path bound is reported as `PATH_MAX - 1`, since the check rejects a path whose encoded length reaches `PATH_MAX`.

The test should build a sandbox with a plain file, a relative link, a two-step absolute chain, a pair of links pointing at each other, a link into a missing folder, a link to /dev/full, a FIFO, a folder, and a name past the length bound. For each one it should check the resolved file, the refusal and the notice text up to the chosen name. I'll add a case to the backup-names test for a name at the limit, to pin the ".bak" and "1_" fitting. The existing `BackupAndReserveNames` expectations should still hold.